When a 2D view is nearly as wide as the largest double, for example x from -8e307 to 8e307, the trace cursor shows a wrong x reading from the second column onward. It should read min + i·(max − min)/n at column i, as it does on ordinary views. That way tracing stays usable and truthful at the extremes of the number range.

The trace cursor probably turns its column offset i into an x value by multiplying i by the view width (max − min) and then dividing by plotWidth. With min −8e307 and max 8e307, the width 1.6e308 is itself representable. But from i = 2 on, the product i·1.6e308 passes the largest double, becomes infinity, and gives an infinite trace2D[0]. The cure is to keep the intermediate result in range. I can divide the width by plotWidth before scaling by i, or interpolate with a fraction i/n. Either way the value equals the exact form to within rounding, and nothing overflows as long as max − min fits. A width that itself overflows is a separate matter, and I don't plan to address it here.

The test should set that wide view with its scale, and turn axis numbers off so the plot's left edge sits at a known column (34 here). It should plot a constant and enter trace mode, stopping the blink timer so it can't interfere. Then it steps right a little past the full plotWidth. At each step it compares trace2D[0] with −8e307 + i·(1.6e308/plotWidth) to within 1e-9 of 8e307. It should also check that most of the steps really land on columns with i ≥ 2, where the overflow would show.